There is no way for a test to stop an export partway through saving, at the point where the file is whole on disk but its records' marks are not yet committed. That window is where a kill would do damage, so a test needs to reach it and check the recovery.

SaveWithFile runs apply(), then file.Commit(), all inside a try. Any exception goes to a catch that rolls back the database through db->Rollback(). The dangerous moment is right after Commit: the file is complete on disk, but the database work has not been committed. Nothing lets a test stop the export there. I want a hook that a test installs. It is called with a named step and can throw at that point, which acts like a kill. A function-local static std::function avoids static-initialisation order problems. An empty hook does nothing, so production behaviour stays the same.

I call it only after Commit, inside the try. A throw from the hook then takes the normal rollback path, the same way a failure would. I use an enum of steps rather than a bool, so that more points can be added later. The declaration and the enum go in the header. A test should install a hook that throws at FileWhole. It should then check that the database is rolled back and that the caller's undo handles the committed file. Afterwards it should clear the hook.